The defaults store keeps its own copy of two jobs that other parts of the Linux adapter also do: finding the XDG config folder, and replacing a file by writing a side copy and renaming it over. These copies already differ in small ways from the ones used for the trash and the logs, and each fix has to be made several times. I want the defaults file to share that behaviour with the rest of the adapter. It should keep resolving the same config path, keep its file private, and keep giving it a strictly later modification time. A failed save should report errors exactly as it does now.

Right now `DefaultsJsonFile::pathForDomain` reads `XDG_CONFIG_HOME` by hand. It accepts the value only when it starts with '/', and otherwise uses the home directory plus "/.config". It then strips trailing slashes and appends "<domain>/defaults.json". `save()` is a hand-written atomic replace. It opens `path_ + ".new"` with `O_TRUNC | O_NOFOLLOW` and mode 0600, and writes the text through a local `writeAll`. It stamps a modification time strictly later than the previous version, then runs fsync, fstat, close and rename, and fsyncs the folder last. Every failure after the open unlinks the side file, and every one except a failed write reports the error against the side path.

The trash has the same XDG logic for `XDG_DATA_HOME`, and the file system has it for `XDG_STATE_HOME` in `logsDirectory`. Those copies already use their own conventions. The trash's `dataHome` passes the value through `fileURLPath`, while this file trims slashes in a loop. So I am moving all three onto one shared base-directory helper, `xdgBaseDirectory(variable, belowHome)`, and joining the domain part with `appendingPathComponent`. I still need to confirm that the helper also rejects relative values and trims trailing slashes. Without that, a config path with a trailing slash would come out differently than it does today.

For the write, I am handing the sequence to a shared `writeAtomically` with options instead of copying it again. The side name is only the file name, meaning the part of `path_` after the last '/', plus ".new". I keep mode 0600. I turn on naming the side file in errors so messages stay as they are now. I am not switching to a unique temporary name: every writer of this file holds the lock, so a fixed, reused side file is enough. A comment will say that, so nobody "fixes" it later. If `path_` has no '/', `rfind` returns npos, and adding one gives zero, so the whole path becomes the name. That is harmless.

The strictly-later timestamp is specific to this file, so it goes into a `beforeFlush` callback. The callback sets the time with `futimens`, fills the `info` stat captured by reference, and returns 0 or errno. `info` is still needed after the write, probably to record the new stamp in `state_`. The old order was futimens, fsync, then fstat. Calling fstat before the fsync should give the same times and size, because fsync does not change them. I need to check inside `writeAtomically` that it calls the callback before its fsync. I also need to check that it unlinks the side file on every failure, including a failure from the callback, and that it still fsyncs the folder after the rename. The old code did all three.

With the helper in place, the local `writeAll` and a few includes become unused here. I will also compute `kMaxFileSize` in `off_t` from the start rather than in `int` and then convert. The value is small, but this keeps the arithmetic in the type it is compared against.

Tests should check several things. `pathForDomain` should honour an absolute `XDG_CONFIG_HOME`, ignore a relative one, and drop trailing slashes. A save should leave a 0600 file and no ".new" file behind. Two saves in quick succession should still produce a strictly increasing modification time. A forced failure should leave the old file untouched, remove the side file, and name the ".new" path in the error.